The benchmark compares the program's full-screen window with bare windows and a floor drawing. Under the offscreen platform, though, the child processes it starts get whatever screen Qt hands them by default, so those figures are not taken at the same size. The memory figure is also read right after the main menu is shown, before the program has had a moment at rest to hand freed memory back. The benchmark also has no figure for switching between screens. I want the children to run on a screen of a known size, memory to be measured after a rest, and screen switches to be timed, so the figures describe what a pupil actually gets.

Today every mode that needs a child process (start times, memory, and the child runs for redraw and student-file) calls QProcess::start directly with the inherited environment. Under QT_QPA_PLATFORM=offscreen, Qt gives those children its default screen, which probably does not match the display size passed in the arguments. The full-screen program window and the floor image therefore cover different areas, and the comparison is skewed. I'll add one helper in the support header, startChild, which takes the QProcess, the path to the benchmark itself, the arguments and a display size defaulting to 1920x1080. On offscreen it writes a small offscreen configuration file describing one screen of that size and points QT_QPA_PLATFORM at it with configfile=. On an X display it leaves the environment alone, because there the screen is what the display is. I want every child launch to go through this helper, so medianStartTimes now passes its size down through startMs.

The stage now gives memory back to the system only once the program has been at rest, not at once when a screen is hidden. So memoryProgram has to let the event loop run for a while before it reads the resident size. restFor does that with a QEventLoop and a single-shot timer. traceHeldImages moves from the memory file into the shared support code so the new screen-switch benchmark can use it too. repaintScreen is declared for that benchmark: it restores the kept drawing, runs onPaint through HandlerScope, then repaints the whole screen. The header needs a forward declaration of ui::Stage and an include for QProcess.

A check should show that the program window and the floor are the same size under offscreen, and that the resident figure drops after the rest.